Tables that declare a unique key are created as plain rowid tables with separate key indexes, so rows land on disk in insertion order. Updates or deletes that walk the table in key order then touch pages scattered across the file, which is slow on large tables. Such tables should be physically ordered by their first unique key. Every existing statement against them must keep working unchanged, including anything that relies on rowid.

Right now CreateTableStatements builds a single CREATE TABLE from the field list and closes it with ")". It then adds index statements for each key field, so every table keeps SQLite's implicit rowid layout. For a table with a unique key I want the storage order to follow that key. The clean way is WITHOUT ROWID with a primary key made of the first unique key's columns, which I get from KeyColumnList, plus a trailing rowid column. A small FirstUniqueKey helper walks table.fields and returns the first field whose IsUnique is true, or nullptr when there is none. Tables without a unique key keep the old single statement.

The catch is that WITHOUT ROWID removes the implicit rowid, and other code may still select or filter on it. So I declare an explicit column named rowid as INTEGER NOT NULL and give it a unique index named sqlName plus ".#ROWID". That keeps lookups by rowid fast and lets the same SQL read the same way on both layouts. SQLite no longer assigns the value, so InsertStatement has to fill it in the way SQLite numbers its own rowids. That part lives elsewhere and still needs checking. Appending rowid to the primary key keeps it distinct even though the key is already unique. The per-key index loop probably still creates an index that duplicates the primary key for the clustering field, and that is worth a look. Tests should check the exact statements for a table with and without a unique key. They should also check that rowid values after inserts match what a rowid table would give.